The framework still uses MFC-era names such as ChildFrame, CreateNewFrame, InitialUpdateFrame, GetDocString and CmdUI with Enable/SetCheck. These names say little to anyone who is not an MFC veteran, and they sit oddly beside the Qt code around them. The framework's document-window and template vocabulary should read naturally: what a window is, how one is created and shown, and how command state is set. Callers, including the session test helpers, need to follow the new names so everything still builds and behaves the same.

This file is a test helper. It collects a document's windows by resolving each view's frame through ChildFrame::frameOf and skipping frames that are closing. Its newWindow helper mirrors the main window's New Window command by calling CreateNewFrame and then InitialUpdateFrame on the document's template. TableSession builds a DocTemplate whose frame factory returns a new ChildFrame. The framework is renaming the frame class to DocumentWindow, and the template's frame methods to newWindow and showWindow. Once that happens, this file stops compiling unless it follows along. The behaviour does not change. The DocTemplate constructor still takes the resource id and the document, frame and view factories in the same order, and frameOf, isClosing and activeView keep their names on the renamed class.

So the work here is mechanical. I swap the include from childframe.h to documentwindow.h, which keeps the alphabetical include order, then update the type in windows(), the two template calls in newWindow, and the frame lambda. I don't want to keep a ChildFrame alias for compatibility. That would leave two names for one class and defeat the point of the rename. Elsewhere, the plot frame subclasses, the main window's activeFrame, and the CmdUI-to-CommandState rename in the update handlers have to change at the same time. The existing tests already cover what matters: New Window still yields a CTessavoxFormView on the same document, and closing windows are still excluded from windows().